Decompressing compressed SWF movies has allocation problems at both ends. Large movies inflate in small fixed steps, so the output buffer regrows many times. An LZMA movie can also force a very large up-front allocation and decoder memory budget, because the declared length in its header and the dictionary it asks for can be anything. Large movies should decompress with few regrowths. A damaged or hostile header should not be able to make the decoder reserve far more memory than the input justifies.

Today the Sink hands out output space in fixed kChunk steps of 256 KiB, capped only by cap_ + 1 - produced. A movie that inflates to tens of MiB therefore goes through many resizes of out_, each of which may copy everything produced so far. I want the step to grow with what has already been produced: clamp out_.size() between a 64 KiB floor and a 4 MiB ceiling. That gives roughly geometric growth without one huge jump. The cap check stays in the same place, so the "inflates past" refusal still fires as before.

For LZMA, the memlimit passed to lzma_alone_decoder is 1 GiB. Movies probably use dictionaries of a few MiB, so I'll lower it to 256 MiB and let liblzma refuse anything larger when it reads the header. The initial reservation currently comes from min(declared_body, stop_after), and declared_body is only what the file claims. So I'll also bound it by the input size times 64 plus 64 KiB. That is a generous ratio for a real movie, and a small file can no longer ask for a big reserve. A good file that beats the guess just grows through the sink. Tests should check three things. A tiny LZMA file with a huge declared length reserves little and still either decodes or is refused by the cap. A large legitimate movie still inflates byte-identically. The cap error still triggers at the same size.